The basic-functions module's layer texture path lookup still reads the program folder from the global program singleton. Tests have to mutate that global state and then restore it. The lookup should instead take the program folder from its caller, so nothing in this module depends on the engine's global state.

Today GetCapaPicturePath prepends Programa::Actual().CarpetaPrograma to DibujoCapa(iniciales, tipo). That is the only reason this file includes core/engine/Programa.h. Because of it, the CapaPicture test saves CarpetaPrograma, sets it to "/opt/talvo" and puts it back afterwards. This is fragile, and it ties basic functions to the engine.

The header's new note says every function here gets what it reads of the active building, the edited slot or the program folder from the caller. So I add carpetaPrograma as the first parameter and drop the include. The concatenation itself stays the same: folder plus DibujoCapa's backslash path. I could have the function return only the relative part, but every caller needs the full path. Callers still need a look; they probably hold the folder in a context object, as TImpresor does with Contexto.CarpetaPrograma. The test should call the function with "/opt/talvo" directly and expect the same three results: AB.BMP under Materiales, and LM.BMP under MaterialesT for both "Suelo" and lowercase "pared".